When a full-table scan is split into ranges, some ranges can come back with no found records. The merge step still hands their buffers to memmove and memcpy, and an empty buffer may be null, which those calls do not allow. Empty ranges should merge cleanly.

In RunFullTable, after the ranges finish, the merge runs in one of two ways. If sink.place is set, each range wrote its records at its own start, and the gaps are closed in table order. That loop calls std::memmove whenever range.sink.place differs from the running end, even when range.sink.placed is zero. Otherwise the ranges' found byte arrays are concatenated into sink.found, and that loop calls std::memcpy with range.found.data() for every range. An empty ByteArray's data() may be null. Passing a null pointer to memcpy or memmove is undefined even when the size is zero, so sanitizers can flag it and the compiler may assume the pointer is non-null.

The minimal fix is to skip empty ranges in both loops. For the placed path I add range.sink.placed > 0 to the existing condition, so sink.placed is still added (adding zero). For the found path I continue past empty ranges before the copy. That skips the reset to a fresh ByteArray, which does not matter for an empty buffer. A test should scan a table split into ranges where some ranges, including the first and last, find nothing. It should run under UBSan, in both the place and found modes, and check that the merged output is correct.